When the pointer rests on a unit under the map's scroll-up button and that button is clicked, the map scrolls and the frame ends before units are checked again. The hover tooltip mode should stay as it is, but the old hovered unit should be cleared, with no stale selection mark or tooltip drawn for it.

In the setup I care about, a fleet sits at (448, 230), which lies under the scroll-up button at (448, 60). Resting the pointer at (448, 62) puts the map into kModeHoverTooltip and draws the selection texel from selectionSheet at (448 − 32 + 1, 62 + 20). A click there scrolls the map, which should leave mapScrollY at 152. The frame then returns early, before the unit pass runs. I suspect the code keeps the previous frame's hoverUnitIndex, so the mark or tooltip is drawn for a unit that has moved on screen. I want the button path to clear the hover to −1 while leaving mapMode alone. Resetting the mode to free map would be the wrong fix, because the hover-tooltip state belongs to the pointer position and not to the unit.

The test needs to pin four things: the scroll result, that the mode is still kModeHoverTooltip, that hoverUnitIndex is −1, and that no selection texel appears where the scrolled unit would now sit, at 48 px lower. Setting showSearchRanges to 0 and fixing the hour keeps the pixels predictable. I still need to check whether other early-returning buttons share this path.